The CLI tests repeat the same boilerplate: run trx, compare the exit code, search stdout and stderr for pieces, parse JSON replies by hand. Nothing checks that every run's output is valid UTF-8, or that a run with a misunderstood command line prints nothing to stdout. Test authors want one shared, declarative way to state what a run must give, plus small JSON helpers, so that new cases are short and uniform.

Today the test header offers TrxRun, which returns the exit code and both output streams, plus TrxHas and TrxSplitLines. Each test does its own checks, and the record tests build expected JSON as dumped strings. I want a case struct holding the arguments, the expected code, pieces of stdout, an optional piece of stderr where empty means stderr must stay empty, and an exact flag for when the single piece is the whole of stdout. One function runs the case and applies the shared rules. On a usage exit with no expected pieces, stdout must be empty. Combined output must equal its UTF-8-validated form. Failure messages carry a short label built from the first and last argument, so table-driven cases are easy to tell apart.

The bridge now refuses overlong, non-UTF-8 and overly deep lines. So I also add TrxNested, which builds deep arrays, and TrxJsonLines, which parses output line by line. TrxFields is an AssertionResult that reports which field differs, rather than requiring whole-object equality. A _j literal keeps expected JSON readable. The helper definitions need trxjsontext.h for TrxValidUtf8.